The shared byte-buffer type is called a frame, but it also holds things that are not frames, such as bytes parsed from hex text. It is being renamed to a general byte name, and the Bluetooth fuzz target must keep building and checking the same frame layout.

This fuzz target splits the input into a name and a password at a cut chosen from the first byte. It returns early when CheckBluetoothInputs rejects them. Otherwise it builds the send frame and checks the layout: 25 bytes in all, with the header 1B 0D 48, then 16 name bytes and 4 password bytes, and 00 10 at the end. The frame is held in the old Frame type. That type is being renamed to Bytes, which probably happens in a shared header, since the hex-parsing and Wi-Fi fuzz targets change the same way. So the rename changes only the declared type of the local here, and the layout checks stay exactly the same.

I also drop the explicit `!= 0` on CheckBluetoothInputs and test the result for truth instead. This behaves the same if the function still returns an integer code. It also keeps compiling if the return type is now bool-like, which I still need to check in its declaration. The fuzz run should confirm that rejected inputs still return early and that every accepted pair gives the same 25-byte layout.